When one teacher day is over and no lower bound is known, mending first tries a quick retry with the stuck lessons held in place. If those lessons cannot be held, mending currently abandons the search and throws away the solver. It should skip only the retry and go on to the later proof.

Today the retry block runs whenever teacherDaysOver is 1, daysAtLeast is 0 and the clock has not stopped. Inside it, more becomes holdTheStuck() && anotherAnswer(...), and solver is then set to nullptr. If holdTheStuck() fails, no answer is asked for, yet more still becomes false and the first solver is still discarded. That breaks the arrangement the comment describes, where the first solver goes with the answer and the proof gets its own. A failed hold should leave things as if the retry had never applied. The cause is only where the holdTheStuck() check sits.

I will move holdTheStuck() into the if condition, after the clock check. Then a failed hold leaves more, solver and asked unchanged. A successful hold behaves exactly as before, and the order of evaluation stays the same. A test should make holdTheStuck fail with one day over. It should check that the fewest-days proof still runs on the original solver and that more keeps its earlier value.